The trading desk shows times from the machine's own clock. The journal stamps, the last-quote time and the quote tiles all follow the local zone, while the dealer works on its own time (UTC+8 at the simulator). Every time on the desk should read in the dealer's zone, whatever the machine's zone is, and the desk should say once which zone that is. Otherwise traders compare times that do not match the dealer's.

Right now TDeskJournal::Add stamps each line with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". That is local machine time, so a user outside the dealer's zone sees journal entries hours off from what the dealer logs. The status line and the tiles have the same fault. The session params already expose ServerNow(), so the cleanest fix is to format that value with FormatDateTime from ToolsUtils, using "yyyy-mm-dd hh:nn:ss". The output layout stays the same, but the time comes from the dealer's clock. Doing a QDateTime zone conversion locally would mean a second source for the server offset, and the status line and tiles already read it from Params. With this change QDateTime is no longer used here and can be dropped.

A test should add a probe line and check that its stamp is within a couple of minutes of UTC+8. It should check the last-quote and tile times the same way, with wrap-around at midnight, and check that the lblClockZone label reads "UTC+8".